The header for the reload-file index (Nachladedatei) still declares some English names, nl_key_prefix, nl_entry and entry_count, while the code around it uses German identifiers. These should take German names like the rest, so the public interface reads consistently for maintainers.

The header declares the free helpers nl_key_prefix and nl_entry next to IndexEntry, and the Nachladedatei class has entry_count() returning entries.size(). Most surrounding names are already German: Nachladedatei, offset_lesen, eintraege. These English ones stand out. Other parts of the project are getting the same treatment, for example summary_line, format_08d and the local lambda "one". So I rename the helpers to nl_schluesselanfang and nl_eintrag, and entry_count to eintragszahl. Signatures and behaviour stay exactly as they are. I keep nl_key_compare, IndexEntry and the member names as they are for now rather than renaming everything at once.

Because these names are declared in a header, every caller has to move with them. That covers the definitions in the implementation, the calls in open and lookup, and the tests that call nl_entry, nl_key_prefix and entry_count. Nothing behavioural changes, so the existing tests comparing keys against strcmp and the NUL-byte entry count should pass unchanged once they are updated. Compiling is the real check, and any other callers still need a search.